The Images6 pictures are drawn only by the replay's score view, yet they stay resident while the intro lesson runs, although that lesson cannot show them. That is about 38 MB of textures held for nothing. The lesson should give that memory back during its visit, and the pictures must be ready again when it ends.

Right now the Images6 pack is loaded step by step through loadImages6PartB and doStep(catalogueStep(6, step)), and its GL names in images6Textures stay alive for the whole run. I want to delete every non-zero texture name in that array, zero it, and later read the whole pack back in one pass over stepRange(6, first, last). I considered reloading lazily picture by picture at draw time. Reading the whole pack at once when the lesson ends is simpler and keeps draw paths untouched. A static flag records that something was actually freed. Reload is then a no-op when nothing was released, and the lesson can call it unconditionally on release, even if it never got as far as freeing the textures.

The lesson drives this through a hook, holdReplayPictures. It frees in runLoadingStep at step 0 and reloads in releaseIntroLessonResources. The hook goes through IntroLessonHooks so the test world can stub it. The header also needs the declarations and a comment stating the contract. The test should check that the replay pictures are held again once the screen returns to the lesson menu. Calling free twice must stay harmless, and that already holds because zeroed names are skipped.